The project-members tests repeat the same chores by hand in many places. They reopen a saved file and check that its first shape shows a picture. They rename an archive member and rewrite the page's references to it. One fixture helper rebuilds a saved document's archive step by step instead of using the editing helpers already in the file. The look-alike-files test builds its directory listing and its bait files more verbosely than it needs to. The duplication makes the tests harder to read and easy to let drift. I want them shorter and uniform, checking exactly what they check today.

Four tests end the same way: they make a fresh TdtpDocument, call LoadFromFile on the saved path, and assert Shows(again.GetShape(0), picture). Those tests are ReplacingAPictureTwiceLeavesOnlyTheLastInTheFile, FailedSaveLeavesTheFileAsItWas, PictureNamesXmlCannotHoldAreNeverStored and the moved-on-opening test. It is one idea, "this file opens showing this picture," so I'll give it one small helper next to Shows and call it from each test. Each assertion stays an EXPECT_TRUE on the same condition. A failure still names the test, though the message comes from the helper's return value, not from inline code.

Renaming a member also comes in pairs. PicturesUnderTheDocumentsOwnNamesMoveOnOpening calls RenameStream and then ReplaceInMember on Page0001.xml. The fixture helper that builds a project with stray picture names does the same thing by hand. It reads the page bytes, renames each stream, replaces every occurrence with a find/replace loop, and writes the page back once. A helper that renames and then calls ReplaceInMember covers both. One thing needs a look: ReplaceInMember has to replace every occurrence the way the hand loop did, not only the first, or the rewritten references would differ. The page is now read and written once per rename rather than once overall. The result should be the same because each rename touches its own name.

The fixture helper also builds the archive by hand. It saves to a TMemoryStream, resets the position, loads a TqxStorage, edits it, saves and extracts the bytes. Edited(SaveBytes(doc), ...) already does that round trip and is used further down, so I'll route through it. The cost is that the two StreamExists checks merge into one EXPECT_TRUE without the per-name message. That is acceptable for a precondition, since a failure still points at this helper.

In TheNextSaveRemovesWhatKilledSavesLeftAndNothingElse, the listing lambda builds a set of filename strings by looping over directory_iterator. A set of fs::directory_entry built straight from the iterator range carries the same information, because entries compare by path and every entry sits in the same directory. Declaring kept as auto lets it follow the listing's type. Any later comparison must compare like with like, probably the same listing() call, which still needs a check.

The bait files are written through a map of name to bytes, and elsewhere.kdl gets a separate write. Seven of them, elsewhere.kdl included, get the project's bytes. Only the notes file and the empty file differ. A plain list of names written with the project bytes, then two explicit writes, reads more directly. The other variable has to stay because the symlink still targets it. The folder and the link are made exactly as before.

None of this should change behaviour under test. The check is that every test in the file still passes, and that the rewritten helper still produces a project whose members are named Page9999.png and Page0003.png with the page referring to them. The tests that depend on those names confirm that. If ReplaceInMember turns out to stop at the first match, the moved-on-opening test and the fixture would diverge, so I'll read it before relying on it.